A crash report or other POST sent by our HTTPS client can reach the server twice. When a connection closes before the answer is read, the network stack resends the request on its own. Each request must reach the server exactly once and have one outcome. A connection that closes with no answer should count as a failure, not trigger another try.

Today the client hands the request to the network stack. When a kept-alive connection closes just as an answer arrives, or closes before any answer, the stack can send the request again by itself. For a crash report that means a duplicate on the server. It can also mean one call to send gets an outcome from a second attempt it never asked for. I want the client to turn that automatic resend off for every request, or at least for anything that is not idempotent. Retrying itself adds nothing, because callers already deal with a TransferError and can decide on their own whether to resend. Where exactly to disable it in the client code still needs a look.

The test should pin this down with a fake server that counts requests. First, ten POSTs that are each answered and then closed must leave the count rising by exactly one each time. Second, a reply with status 0, which I take to mean the connection closes without an answer, must throw TransferError. After that the count must be 11, not 12. The status is an atomic because the server handler probably runs on another thread.